Selected paths, shapes and plain drawable objects each set up their own selection colour, outline pen and knob lookup, and the copies have already drifted apart. Selection marks should look identical for every kind of drawable and be defined in one place.

PWDrawablePath::drawSelectedState repeats logic that PWDrawableObject and PWDrawableShape also carry. It takes the container's selection colour and falls back to QColor(64, 128, 255) when that colour is invalid. It builds a cosmetic pen that turns grey while locked, with no brush, and strokes renderingPath(). It uses the container's knobs, or the default knobs when there are none. The base version also calls setWidthF(1.0) on its pen, but the path and shape copies do not, so they have already diverged. I'll move the colour fallback, the knob choice and the outline stroke into protected helpers on PWDrawableObject and have all three classes call them.

I won't have the path call the base drawSelectedState. The path draws one knob per path element using containerTransform(), while the base places knobs with knobParts() and knobTransform(), so only the shared pieces can be reused. The helper leaves its pen on the painter, which matters for the shape: it then strokes its unitRect frame with that same pen. A test should confirm that the outline uses the container colour, that it is grey while locked, that blue is used with no container, and that the container's knobs are preferred.